The app model's header and implementation carry the whole of publishing inline. That includes the publish settings of the open vault, the status shown in the publish panel, the GitHub device sign-in state, the keyring race for the token, and the threads that run site builds and deploys. It sits beside vault loading, notes, the sidebar and everything else. This makes the model hard to read and hard to test. The publish panel should be able to observe publishing on its own, as it already can the agent server. Behaviour must stay exactly as it is today, including shutdown order and the token edge cases.

Today `AppModel` owns publishing directly. It holds a `PublishConfigStore publishStore_` built in the constructor from either the injected `services_.publishStore` or a persistent store over preferences and the keyring. It also holds the observed fields `publishConfig_`, `publishStatus_`, `githubConnecting_` and `githubUserCode_`, and a `publishTokenTyped_` flag. A `BackgroundJobs publishJobs_` runs builds, deploys and sign-in. The public API carries `publishToFolder`, `deployToGitHub`, `connectGitHub`, the three `setPublish*` edits and the two GitHub queries. The private side has `setPublishStatus`, `recordPublishConfig` and `editPublishConfig`. The `Field` enum includes four publish entries, and the `PublishStatus` struct lives inside the model. `AgentServerStore` already shows the pattern I want: a sub-store the model owns, exposed through an accessor, which views observe directly.

I will move all of this into a `PublishingStore`. The model exposes it through `publishing()` in const and non-const forms and stops listing publish fields other than `isCurrentNotePublished`. That one stays, because it depends on the selected note and on the vault. `PublishStatus` and the action methods move with the store. The four `Field` values go, so the publish panel has to switch to observing the store instead of the model. That view code still needs a look.

The store needs a few things back from the model. It needs to post to the main thread with the liveness token, which `mainPoster` already provides. It probably also needs the open vault's id and root, and the enhance planner from `makeEnhancePlanner`. I would rather hand those over as a small `Host` built by `publishingHost()` than let the store reach into `AppModel`. The `AgentServerStore::Context` uses the same shape. The store is constructed with that host, the config store and `worker_`, because preference writes go through the serial worker in order.

Declaration order matters here. `publishing_` takes `publishJobs_`'s slot, after `server_` and before `worker_`. The worker stays last, so it is destroyed first and its jobs cannot touch a store that is already gone. The destructor calls `publishing_.stopJobs()` before `worker_.stop()`, which keeps today's guarantee. Builds, deploys and sign-in are asked to stop, their git children are killed, they are joined, and a deploy still removes its staging folder. The file's opening comment should now say the threads are owned through the publishing store.

Two edge cases have to survive the move. The first is in `finishOpen`. It currently resets `publishTokenTyped_` and overlays a late keyring answer on the loaded config, but only when no store was injected. That becomes `publishing_.vaultOpened(std::move(loaded->publishConfig))`, and the store has to reset its typed flag and do the same overlay. The second is `keyringChanged`. It currently replaces the token only when the account matches the open vault, no store is injected, and the user has not typed one since. It simply forwards to `publishing_.keyringChanged(account)`, and the same conditions must hold inside the store. The loader lambda in `startOpen` copies `publishing_.settings()` instead of `publishStore_`, so the store has to expose its config store by value or as something cheaply copied.

Tests should pin several things down. A late keyring answer fills the token on open and after open, but not once the user has typed a token. An edit with no vault open stays in memory and nothing is stored. A deploy or sign-in that ends after the vault changed records its result for the vault it started for and leaves the shown config alone. Destroying the model mid-deploy joins the thread and removes the staging folder. Status changes notify the store's observers rather than the model's.